A sweep paces every address that is not loopback as if it were a host on the local link: a first burst, then the default rate. The only purpose of that pace is to keep the neighbour table from filling. Addresses reached through a gateway never touch that table, so sweeping a remote range is needlessly slow. The on-link pace also ignores the table itself: a raised limit goes unused, and a table that is already crowded can still be overrun. Routed addresses should go at a faster pace, and on-link ones at a pace set by the table's limit and by how full it already is.

Today the Sweeper has two queues. The first holds loopback addresses and sends them at once. The second holds everything else and is paced. One set of members, m_rate, m_interval, m_burstLeft, m_pacedFrom, m_pacedCount and m_nextPaced, holds the pace, and pacedSent moves it forward. If the options give an explicit rate, every address goes to the paced queue with a burst of one at that rate. Otherwise the paced queue uses kSweepBurst and then kDefaultSweepRate, whatever the addresses are and whatever state the neighbour table is in.

The pace protects the neighbour table. A request to an on-link host that does not answer holds an entry while it is being resolved, for about three seconds. A routed request only needs the gateway's entry, so it costs the table nothing new. Pacing routed addresses like on-link ones wastes time for no gain. On the other side, the default pace assumes a default table of 1,024 entries with few of them held, and that assumption fails on machines that raise the limit or are already busy.

I will move the pacing state into Queue itself, with pace() to set it up, dueAt() to say when the next request may leave, and sent() to advance it. I will then use three queues: loopback, on-link (which also takes routes that are none, unreachable or local), and gateway. Keeping a single shared pace and choosing its rate from the mix of addresses would be simpler, but it breaks on a sweep that mixes both kinds. With a pace per queue, sendDue already goes round the queues in turn, so each kind moves at its own pace in the same turn, and nextWake just takes the earliest dueAt. To classify each address I call an injected RouteOf if there is one, and otherwise m_query.route. The explicit-rate path keeps its old behaviour: everything goes into one queue paced {1, rate}.

The on-link pace comes from a footprint, which is burst plus three seconds times rate. For the default pace that is 856 entries. I scale it to the table limit, cap it so that it plus the entries already held stay under 7/8 of the limit, and floor it at limit/8 so that a full table still gets some pace, since the kernel's own collection frees room. Then I scale burst and rate from the footprint and clamp each between 1 and the routed values. A large table should never let broadcasts on the link go faster than routed traffic.

Edge cases. tableLimit can be zero or negative, so I use max(1, …). entriesHeld can be larger than 7/8 of the limit, and the floor covers that. pace() clamps rate and burst to at least 1, so the interval division is always defined. I read the table only when the on-link queue is not empty. Every queue's nextPaced starts at the sweep's start. The kPaceSlack comment gets a line for the faster rate. The header needs Pace, onLinkPace and RouteOf, an include for Route, and a defaulted routeOf argument on sweepWith so that existing callers keep working.

Tests should check onLinkPace directly. A default limit with few entries held must give exactly kSweepBurst and kDefaultSweepRate; with a 1,024 limit the 7/8 cap only binds once more than about 40 entries are held. A raised limit must speed up but stop at the routed pace. A crowded table must slow down, but never below the limit/8 floor. Through sweepWith with a fake routeOf, gateway addresses should go at the routed pace, on-link and unknown ones at the on-link pace, and loopback without a pause, and an explicit rate should still override all of this.